When a new start meets a running copy that is still ending, the new start gives up on the session lock after ten seconds. If that copy hangs longer, for example on a frozen disk mid-write, the new copy never takes the lock over. The layout write that copy left behind is never reported either.

The start's two waits for an ending copy, before anything is read and at the single-instance rule, should together cost at most ten seconds. Past that, the new copy should keep watching, take the lock once it is let go however late, and say so.

Today `takeSessionLockOver` in AppDelegate polls `claimSession` every 0.1 seconds for 100 tries. While the outcome is still `held` it keeps going. When the tries run out it logs "前任进程 10 秒后仍持有单实例锁 — 后继进程不再等待" and cancels the repeating task. So a predecessor that hangs past ten seconds leaves this copy running without ever holding the lock. Nothing then notices when the hung copy finally lets go, and the write it had under way goes untold.

I want the watching in its own small piece, `LockTakeOver`, with injected dependencies so it can run on a virtual scheduler. Its dependencies are the claim, the scheduler, and a `gone` callback. `start()` looks once and says whether the lock is still held. If it is free, there is nothing to wait for. If it is held, it looks every `retryInterval` for `quickLooks` looks, about ten seconds, then every `laterInterval` (once a second) with no end. I keep the ten-second warning, but its "no longer waiting" meaning is gone, so it is said once and the watch goes on. When the claim succeeds, it logs "前任进程已放开单实例锁 — 本实例接手" once, calls `gone`, and `isWaiting()` turns false. I prefer this to simply raising the try count: any fixed count still abandons a copy that hangs longer, and the slower later interval keeps a long hang cheap.

In AppDelegate, `gone` schedules a look for interrupted writes a moment after the lock goes, since the hung copy's files are let go shortly after its lock. That look goes through the storage alerts with `m_tookOverFrom`, and is skipped if termination was requested. One edge: the predecessor may already be gone between the single-instance rule's look and this one. In that case `start()` returns false, but if we did take over from someone the look is still owed, so I schedule it directly.

The other half is the start's waiting. There is a look before anything is read and another at the single-instance rule. As far as I can tell, each probably waits up to ten seconds on its own, so a hung copy can cost twice that. I want them to share one budget through a shared "when the wait began" value, `waitBegan`, passed into `EndingCopyWait`'s dependencies. A copy still ending after the full first wait then costs nothing more at the second look, and the second look says nothing. A copy that vanished after three seconds, followed by another copy beginning its end, gets only the remaining seven seconds at the second look, and that look logs "正在退出 — 等它结束后再启动". The existing behaviour where a termination signal ends the wait at once must stay.

For tests I drive both pieces on `VirtualScheduler`. For the shared wait, a holder lambda steps through a list of claims and then repeats the last one. I check each wait's length to within 1e-6 and whether the second wait logs. For the take-over, I hold the lock for 0, 0.35 and 45 seconds:
- When the lock is free, `start()` is false, `claims` stays at one and `gone` never fires.
- Otherwise `gone` fires exactly once, no earlier than the release and no later than one interval after it, using `retryInterval` or `laterInterval` depending on whether the release falls past the quick looks.
- The ten-second warning appears once only when the lock is held beyond ten seconds, and the take-over line appears once whenever the lock was held.

An end-to-end test, with the test process itself as the hung copy holding the layout write's temporary file and note, should also check that the new copy waits once, takes over, and reports the write that copy left.